When the board is nearly full, scanning the common list for a free word to lay wastes time. Every free word in the length range is offered, even when it uses letters that no flower shows and too few flowers are empty to hold them. Callers need a way to ask for the next free common word whose letters all lie in a given set of letters a to z. They also need to read an entry's letters as a set. Asking for every letter must keep today's behaviour, including entries with characters other than a to z.

Today nextFreeWord walks the common list from the cursor and returns the first entry with no used mark whose length is in range. It knows nothing about letters, so a caller that only wants words it could possibly lay has to take each one and try it. The index already records, per entry, plainLengths: the length of a word of a to z only, else 0. That is computed in indexEntries from the lowercased word. I will keep a 26-bit letter set next to it, bit 0 for 'a', filled in the same pass and only when the word is plain. Computing it once at indexing is cheaper than rebuilding it on every scan. The set also serves the laying side, where makeCandidate can read it through a small accessor, plainWordLetters. That accessor reuses plainWordLength's bounds check and returns 0 for anything else.

nextFreeWord gains a letters parameter defaulting to kAnyLetters, so existing callers are unchanged. When letters is kAnyLetters, the old rule stands and a word like "c-t" is still returned. Otherwise an entry qualifies only if it is plain and its set has no bit outside letters. A non-plain entry has set 0, which trivially passes the subset test, so I must check plainLengths explicitly. If I don't, "c-t" would leak into every restricted query. An empty set returns nothing at all. The cursor contract stays the same: the cursor stops at the hit, or at commonCount with -1.

A test should load a mix such as ant, c-t, cat, tact and zoo, then scan with several sets. Any letter yields all five. The letters of "act" yield cat and tact, so repeated letters are fine. The letters of "anto" yield only ant, and zoo is excluded for its z. The empty set yields nothing.